When `tarnctl list --json` reports a device it cannot open (access denied), the serial field is always empty. The enumeration record already carries the serial number, so it should be reported. That lets a user tell such devices apart and name them by serial.

Right now `noteInaccessible` builds an `InaccessibleDevice` from the HID enumeration info, but it copies only the path, product name, vendor and product ids, and the errno. `describe` for an inaccessible device therefore emits `"serial"` as an empty QString. The serial is already in `info.serialNumber`, just as the product name is. So I'll add a `serialNumber` member next to `productName`, fill it with `QString::fromStdWString(info.serialNumber)`, and have `describe` output it. The struct is aggregate-initialised positionally, so the new member has to sit right after `productName`. Every brace initialiser of `InaccessibleDevice`, including any in test helpers, probably needs a look.

For the test, the stale socket in `listsEveryDevice` gets a `serial=TPD-000099` line in its info text. The test then asserts that the refusing device's `serial` reads `TPD-000099`, alongside the existing `access` and `kind` checks. That pins down the whole path from enumeration record to JSON. Separately, I'm folding the duplicated find/cast/load sequence from `activate` and `restore` into a shared `findLoadedSettings` helper.